When the engine writes a table, column or routine name back into statement text, such as a renamed definition, some names do not read back as the same name. A keyword stays bare, and a "]" inside a bracketed name is not doubled. Every name the engine writes should read back as exactly one name token holding that name.

Right now RenameInDefinitionText decides with its own lambda whether a new name is plain: ASCII letters, digits, "_" or characters from 0x80 up, not starting with a digit. Otherwise it wraps the name in brackets as it is. So "select" is written bare and lexes as a keyword, and "c] d" becomes "[c] d]", which ends early. NameTokenLength has the same gap: it never takes "]]" inside brackets as one "]".

I'll put one helper next to AppendTokenText in the lexer text code, so every statement writer can share it. It keeps a name bare only when brackets aren't asked for, the name is plain, and LookupReservedWord gives rwNone. In every other case, including an empty name, it brackets the name through AppendQuoted with '[' and ']'. That rule should sit beside the lexer rather than be copied into each caller. A test should round-trip many names in both modes, including single characters, every reserved word in both cases, and bracket-heavy names. Each must lex back in a SELECT as the same token with the right token type.